The removal tests carry their own copies of helpers the shared test support already offers or should offer. They have a private routine for writing the uninstall entry, hand-written registry calls for the user's entry, and a manual lookup of the Programs folder. The delete-tree fixture rebuilds the scratch directory's name from the temp path by hand. Several assertions are spelled out at length. I want these tests to use the common support, check what they write, and read more compactly, while testing exactly what they test now, so that the helpers stay in one place and cannot drift apart.

Today the removal tests build their registry state in two ad hoc ways. A file-local MakeKey creates the machine's uninstall key and writes DisplayName as "x" with its terminating zero. It ignores whether RegSetValueExA succeeds. The test for a refused machine hive opens the user's key through CreateUninstallKey and writes SystemComponent and InstallLocation as REG_DWORD 1 by hand, also unchecked. The shared support gains SetUninstallValue, which creates the key in a given hive, writes one value of any type from a byte string, and reports the result of the write itself. I use it everywhere. DisplayName becomes std::string("x", 2), the same two bytes as before. The DWORD becomes the four little-endian bytes "\1\0\0\0". Wrapping each call in ASSERT_TRUE means a failed write now stops the test instead of passing silently.

The Removal fixture's SetUp also creates kInstallDirectory on its own line and then loops over the subdirectories under kInstallRoot. An empty name at the head of that loop creates the root itself. That only holds if kInstallRoot is the install directory with its trailing backslash, which the InstallRoot value "C:\VeskMarlit\" used elsewhere suggests, but I will confirm the constant before relying on it. The Programs folder lookup through GetProgramsFolder into a kPathSize buffer becomes the support's ProgramsFolder(), which returns a string. One behaviour difference matters here: the old code asserted that the lookup succeeded. With ProgramsFolder(), any failure would probably show up later as a missing group directory rather than at SetUp.

The DeleteTreeTest fixture sits in a second anonymous namespace halfway down the file. I move it up beside Removal so both fixtures live together. Its SetUp currently recomputes GetTempPathA plus "vesk-deletetree" to clear a link left by an interrupted run. That repeats the naming rule of test::MakeScratchDirectory, and it breaks silently if that rule ever changes. Instead I take the path from MakeScratchDirectory, remove that tree with RemoveScratchTree, and create the directory again. The comment about a leftover link still applies. RemoveScratchTree presumably does not follow links, or the old code would already have been unsafe against the link test's target, but I will check it.

Delete becomes a function returning the buffer as DeleteTree left it. A gtest ASSERT cannot sit in a function that returns a value, so the copy check becomes EXPECT_TRUE. The backslash test then compares tree_ + "\\" with Delete(tree_) directly. The empty-path case compares "" with Delete(""), which copies an empty string into the buffer, the same as setting buffer[0] to zero. The check now runs before the working directory is restored rather than after. That is harmless, since it only inspects a string.

In the link test, the Wine-only conditionals around the check that the tree is gone fold into EXPECT_TRUE(IsWine() || !Exists(tree_)). On Windows the tree must be gone; under Wine the check passes as before. A failure message now shows the expression rather than naming Exists(tree_) on its own, which I accept.

Other files move in step. The shortcut tests drop their own ImportPatch in favour of a shared one. The copy benchmark drops its own writer and temp paths for the scratch helpers. None of this changes what the removal tests pin down. The guard keeps decoy directories. The user's entry replaces its stale values and removal clears both hives. DeleteTree appends the backslash and leaves an empty path alone. A link is never followed, so its target survives. All of these are checked as before, and the registry writes in setup are now themselves checked.